On a logarithmic ruler whose range starts partway into a decade, that bottom decade gets no label. A chart current from 0.4 A reads "1 10 100 1000", so the 0.4–1 stretch goes unlabelled. That decade should be labelled at its first tick on two or five times the power when that tick lies in range.

Today appendScalesLog labels the whole powers found by findFirstBigScale. When there are more than two of them, the multiples between them are unlabelled small ticks. So when min sits below the first power, the partial decade at the bottom has ticks but no text. The top decade always has its power in range, so only the bottom one is affected. I plan to carry a flag, partLabelDue, that is set only when the decade count is not the "few decades" case and logOf(min) is below first. The first in-range multiple whose labelRank is 2 then gets a label, and the flag is cleared after that and after the first decade. I am not adding a separate pass, because the loop already walks these multiples in order.

The test rows need updating. From 0.4 the labels must now start at 0.5. From 0.6, where neither two nor five times 0.1 falls in 0.6–1, the labels should stay "1 10 100 1000", and that row pins down that nothing extra is added. On the time axis from 1.86, the first label should be 2.000. The readability helper has to check every decade the range reaches into. It also has to allow a missing bottom label when it would crowd a label kept beside it.